When the engine opens a database, it creates the search indexes that an older folder is missing. Two more searches are still slow on large folders because they have no index. The wanted outcome is that two more search indexes exist on every folder, new or upgraded at start. A folder where one index cannot be built must still open.

Today a fresh engine sets up three search indexes, and the startup test depends on that count. It asserts that `searchIndexes` on a fresh folder returns three. It then drops the indexes from an older folder and checks that the first n come back on start: all three in one case, and two in the case where the `ugyfel` table lacks `cegnev`, so `idx_cegnev` cannot be made. I am adding two more indexes to the engine's list of search indexes. Putting them in that same list, rather than building them somewhere else, means they get the same behaviour at start: they are added if missing, and a failure is skipped rather than stopping the open.

The counts in the test go up by two, to five and four. The `cegnev` case still loses exactly one index, so that one should come last in the list, after the two new ones. That way `expected[0, n)` still matches. I should check that order in the engine code and confirm that neither new index depends on `cegnev`. The test should pin down that both new indexes come back after being dropped, and that one failed index does not stop the others from being built.